The vehicle tests and the level content tests each define their own routine that runs the vehicle content generator and copies its output. The two copies have already drifted apart. There should be one shared helper, so the generator runs and copies the same way everywhere.

The level content test file has its own anonymous-namespace CopyGeneratedContent. It holds a function-local static unique_ptr<TempDir>, runs RunTool("BF_VEHICLE_CONTENT", ...) once per test program, and copies the folder with recursive and overwrite_existing. The vehicle test header has nearly the same code, split into GeneratedContent() and CopyGeneratedContent(). The level copy checks `generated && !ec`, while the header returns false early. Because there are two function-local statics, a program that includes both would probably run the generator twice.

I am moving the header's version into a shared tests/support/vehicles/MachineContent.h in namespace bftest. The level test file will include that and drop its local copy and the RunTool include. The vehicle header will pull the names in with using-declarations, so existing vehicle_test callers keep compiling. Copying the level version into the header would instead keep two statics and two places to fix. I still need to check that the new header brings in TempDir, RunTool and <filesystem> itself, and that the build lists it. A test should pin down that the generator runs once, and that the copy returns false when the generator fails.